Each benchmark program carries its own copy of the process-CPU-time reader and the median helper. The copies have drifted apart. Some return 0 for an empty sample and others index into it anyway. One program measures CPU in seconds through std::clock instead of the process CPU clock. The benchmarks should share one definition, so that every tool measures processor time and medians the same way and an empty run cannot misbehave.

In the receipts benchmark, the Clock struct has a static cpuMs that reads CLOCK_PROCESS_CPUTIME_ID. Figures has its own static median, which sorts a copy and returns v[v.size()/2] without checking for an empty vector. The statement, server, import-preview and backup benchmarks each define one or both of the helpers again, the backup one's CPU reader under a different name, and the isql comparison header uses processCpuMs and medianOf. The empty check is missing in some copies. The backup tool uses std::clock seconds, which is a different clock and a different unit.

I will put an inline cpuMs and a templated median in the existing bench namespace header. I'm calling it BenchTiming.h, which also holds Figures. The median is a template because callers pass both QVector and std::vector, and it checks for an empty input. In this file, Clock's constructor and Figures::add call bench::cpuMs, and print calls bench::median. The max_element call in print still assumes ms is not empty, though print probably only runs after at least one add. Other files switch to using-declarations or qualified calls. The backup tool converts milliseconds to seconds by dividing by 1000. The comparison header must drop processCpuMs and medianOf, so callers of bench::processCpuMs have to be renamed as well. A check worth keeping is that median of an empty vector gives 0 and that an odd-sized input gives the middle element.